Only the overall result of a play is kept today. For games whose questions each have an item, nobody can see which items they keep getting wrong or answer slowly, and the game cannot help them drill those items.

These games should remember every answer of their recent plays: the item, what was given, whether it was right and how long it took. Each window should show the weak items over a chosen number of recent plays and offer a 苦手練習 setting that asks weak items more often. These choices should persist. The same view should also be available as the "weak" export with a --plays option.

At present a Judgement carries whether the answer was correct, its reaction time, whether it may update the best reaction, and its pause. judge() only counts it toward OK and NG. The Finished struct freezes the totals and the history record for saving. It tracks whether the history line was already written and whether the play was saved at least once. Nothing records which question was asked or what the user typed, so a weak-items view or weighted drawing has nothing to work from. The history file keeps per-play totals, not per-item answers, so I can't derive it from there.

The engine is shared by the seven game windows, so I'll put the answer keeping there rather than in each game's rules. Judgement gets an item and a given string. The rules fill them in, and judge() appends an AnswerRecord to m_playAnswers only when keepsAnswers() holds and the item is non-empty. Appending right where the answer is counted means a play's kept answers match its OK and NG exactly, in judging order. start() clears them with the board and hides the weak view.

Saving needs care. Finished gets its own copy of the answers, dated at save time with the history line's date and time. It also gets an answersWritten flag, because a play can be saved more than once, and a failed save retried, and its answers must be appended to the answers file only once. writeFinishedAnswers() sits beside writeFinishedPlay(). The saved answers also go into m_answerLog, so the view and the weights stay current without rereading the file.

On open, readAnswerLog() loads the answers file and the weak settings. It passes any problems or read error on as notices instead of failing the open. answersChanged() then recomputes the derived state. m_practiceWeights stays empty unless practising(), and practiceWeight() returns 1.0 for any unknown item. That way the rules can always multiply by it, and the draws are unchanged when practice is off or the game keeps no answers. setPractice() refuses while limits are locked, so a running play's draws don't shift under it. setWeakPlays() accepts only the offered choices. Both write the settings, report a write failure through saveFailed, and refresh the weights and a visible view. showWeak() fills the view in the requested order, and hideWeak() puts it away.

Tests should cover these points:
- Judged answers with an item are kept in order with correct, given and reaction.
- Answers without an item are not kept.
- Repeated saves of one play append its answers once.
- practiceWeight is 1.0 when practice is off.
- setPractice is ignored while a play runs and for games that keep no answers.
- Changing the plays count refills a shown view.
- A corrupt answers file still opens, with a notice.

Beyond the engine, the window needs its checkbox and the weak panel in the history panel. The CLI needs a "weak" export limited to games that keep answers. Each game's rules need to set item and given, and to use practiceWeight when drawing. I still need to check each of those.